The particle and drawing effects each round fractional values to whole numbers in their own way. Some call std::nearbyint directly, others go through small local helpers with different names. That makes it hard to tell whether smoke, bubbles, snow, ripples and text all treat halfway values the same. The smoke effect should follow the project's single shared rounding convention for puff speeds and pixel positions, matching the other effects, so a puff lands on the same pixel the rest of the code would pick.

Right now SmokeEffect::Birth sets puff.YMov by rounding a random speed term with std::nearbyint. MoveAndDraw turns puff.X and puff.Y into pixel coordinates with RoundedPixel, both for barriers.Test and for sprite.Draw. std::nearbyint follows whatever floating-point rounding mode is current, so its behaviour on ties is not fixed by this file. RoundedPixel is a separate helper whose tie handling I still need to check. The bubble, snow, ripple and text code have the same spread of helpers: a local Nearest in the snow effect, RoundedToInt in the text animation, and raw nearbyint elsewhere.

I want every effect to go through base/NumberConventions.h. I'll use nearest where the result stays a double, as for YMov, and NearestInt where an int pixel coordinate is needed. I could keep RoundedPixel and make it forward to the shared function, but that still leaves one more name to audit. Calling the shared functions directly keeps the convention in one place. Once no caller is left, RoundedPixel should probably go, along with the other local helpers. The snow and ripple comments say "ties to even", so I need to confirm that nearest matches that. If it does not, snowflakes and wave rows will shift by a pixel on exact .5 values.

Tests should pin the .5 cases. A puff at an X or Y of exactly n + 0.5 should test barriers and draw at the same column and row as a bubble at that position. A YMov produced from a random value that lands on a halfway hundredth should match nearest's rule. Values away from ties must give the same results as before.